The save/load dialog lists the slots by number, date, detail and comment, and nothing more. A player looking for a particular scene has to guess from dates and short comments. The dialog should show, beside the list, the scene that the selected slot was saved at. It shows nothing for an empty, damaged or incomplete slot. Opening the dialog should also put the keyboard on the list straight away, so that Up, Down and Enter move through the slots and load or save without a click first.

Today the save list's selection handler reads the slot header for the selected row. It fills the comment box and enables the comment button, or it clears the box and disables the button when there is no slot, or the row's date is the empty-slot or damaged-slot text, or the header cannot be read. The dialog model has no control that can hold pixels, and `focusFirst` in the Qt view gives focus to the first edit box and, failing that, the first list.

I want a picture control in the dialog model. It holds a `Surface` that is empty for none and sits in a box of fixed width and height, set through a `setPicture` call that touches the dialog like the other setters. The Qt view shows it as a sunken, centred QLabel. It rebuilds the pixmap only when the surface changes, treating the pixels as blue, green, red with padded rows. The JSON dump reports only the size or null. The save dialog adds one of these next to the list, sized to the thumbnail plus a small border. In `selectionChanged` it fills the picture from the selected slot or clears it on the same early-return path that clears the comment.

The thumbnail needs more than the header, so I read the whole slot file up to `kSlotFileBytes`, parse it with `ParseSlot` and turn the image into a surface with `ThumbnailSurface`. Any failure along the way gives an empty surface, so a truncated or unparsable file shows a blank box rather than stale or garbage pixels. That is why the selection handler sets the picture on both branches: a previous row's scene must never linger.

For focus, I would rather name the control than reorder the controls. The dialog gets an `initialFocus` name, honoured first by `focusFirst` when that control is reachable, with the old edit-then-list fallback otherwise. The save dialog sets it to the list.

Tests should pin down several things. After saving, the label holds a pixmap for that slot. Selecting an empty slot clears it. The list has focus when the dialog opens. After a restart, a new session on the same folders still shows the thumbnail and loads. The picture's JSON value should be the "WxH" string or null.